The calculation's modal windows run through one process-wide runner, and there is a single global summary window. When two sessions live in one process, a modal window of one session can be driven by a test meant for the other, and a modal summary of one session can replace the other session's open summary. Each session should keep its own summary window and its own modal handling.

Today the ScopedCalcWindows constructor installs a lambda through setModalRunner, and the destructor clears it with an empty runner. That runner is a function-local static, and runModal sends every dialog from every session through it. Because it is global, a second ScopedCalcWindows overwrites the first one's runner, and destroying either one restores exec() for both. The session already has hosts; the calc host is found with calcWindows(s). So the modal runner belongs in s.hosts.modal, and runModal should take the session.

In ScopedCalcWindows, the lambda body becomes a private run(QDialog&) member. attach() sets the session's modal host to call it, and the destructor no longer resets anything global. It still expects the driver queue to be empty. The global g_summary QPointer gives way to a lookup among the top-level frmCalcSummary windows that are open and belong to the session. Every test that calls setModalRunner needs to set its session's hosts.modal instead. A new test should attach two sessions to two ScopedCalcWindows and show a summary for each. It should then check that a modal summary in the second session goes only to the second queue and leaves the first session's summary open.